The log renderer tests carry a small file-local helper, bytesOf, that only forwards to TextFile::readBytes and unwraps the result. It is one more name to learn and hides which file API the checks depend on. Please drop it and have the checks read the log files through TextFile directly, so each comparison shows what it reads. The tests should check exactly what they check today.

Right now bytesOf(path) returns TextFile::readBytes(path).value() and does nothing else. It has three callers. logIsTheView compares the bytes of m_renderer->logFilePath() with writeRtf of the view's document. The test that makes a directory and a symlink at the next timestamped names keeps the first log's bytes in firstBytes. After the second run it compares the first log's bytes with firstBytes again, so the earlier log is known to be untouched. The wrapper's name says less than the call it wraps. Inlining it makes these comparisons say plainly that they go through TextFile and unwrap with value(). Keeping the helper under a clearer name would still leave a file-local function for a one-call expression, so I prefer to remove it.

Behaviour has to stay identical. Each site must use exactly TextFile::readBytes(...).value(), with no fallback such as valueOr. An unreadable log should still fail the test the same way it does now, and never compare as empty bytes. In logIsTheView the expression becomes long enough that I break it across two lines before writeRtf. Once the helper is gone I still need to search the file for any other bytesOf caller; a missed one would show up as a build error. No new test is needed. The existing cases pin it down: logIsTheView has to hold after each render, the first log's bytes have to survive the second run, and the directory at 16-24-28 and the outside.RTF target of the symlink have to stay as they are.